The VRK plugin compares the file extension and the requested interface name with the POSIX-only `strcasecmp` from `<strings.h>`. That ties the plugin to POSIX toolchains, and it may not build on others. Extension and interface-name matching should stay ASCII case-insensitive on every platform. It should also agree with how the metadata code already compares ink names.

`IsFileSupported` checks that the path is at least 4 characters long. It then calls `strcasecmp` on the last four against ".vrk" before asking `FindFile`. `LoadInterface` accepts "Quorbant" or "QuorbantVrk" regardless of case. Both depend on `<strings.h>`, which is the portability problem. Two metadata sources each carry a private `EqualsNoCase` that folds only A–Z. They differ only in how they measure the C string. I want a single shared ASCII helper that all three places use, rather than a per-platform `#ifdef` for `_stricmp`. ASCII-only folding also avoids locale effects that `strcasecmp` can have, and extension and interface names are plain ASCII anyway.

The shared helper has to accept both a `std::string` and a `const char*` as its first argument. The metadata callers pass strings, and this plugin passes raw pointers. The `!= 0` tests flip to a boolean negation, so the logic stays the same. `<cstring>` remains for `strlen`. I still need to look for other `strcasecmp` users in the project. A test should pin down that ".VRK", ".Vrk" and ".vrk" are all accepted. It should reject ".vrkx", "vrk" and null. "quorbantvrk" should resolve while "QuorbantVr" returns 1.